The port check for the login and the choice of message after an upload or download live inside page classes. They cannot be checked or reused without building the widgets. Both pieces of logic should stand on their own, keep their current behaviour, and be testable directly.

Today `LoginPage::OnConnect` reads the "Port" key from the "Login" section of the settings file, with a default of 21. It rejects anything below 1 or above 65535 with a message that names the section and key, then casts the value to quint16 for `Connect`. The transfer page declares a public static `MessageFor(const TransferReport&)` that returns the message for an outcome, or an empty string for none. It also declares a private `EnterRemoteDirectory(FileCategory)` that returns bool. None of this depends on widget state, yet reaching it means pulling in the page headers.

I plan to move the port reading into its own small unit that returns an optional port and fills in an error string. `OnConnect` then only shows that error. I also plan to take `MessageFor` and `EnterRemoteDirectory` out of the page class. Keeping them as static members would still tie tests to the page header, so separate units are better. The page's .cpp and every caller still need a look so they use the new home of each function. Tests should pin down that a missing key gives 21, that 1 and 65535 are accepted, that 0 and 65536 are rejected with the same message as today, and that `MessageFor` returns an empty string when there is no outcome.